On the quiz page, a screen reader cannot tell the user what most controls are for. Several fields have no label of their own, or the label is not linked to the field. These include the term input field, the read-only message and solution fields, the bonus and points fields, the class and level combo boxes, the list of function kinds and the scroll area around the page. So the reader speaks only "edit" or "combo box". Every control on the quiz page should announce a short German name, with a description where the purpose is not clear. That way a blind student can play the quiz. This fits with the same work going on in the other panels.

The TQuizSeite constructor builds the whole page in code. There is a QScrollArea named rollen holding an inner widget. Below it sit Test_Eingabe, a QLineEdit that starts with the text "x", and the default button B_fertig. There are two read-only QLineEdits: Test_Fehler for messages and Test_Geheim for the hidden solution. Then come two read-only TRealEdits, Z_Bonus and Z_Punkte, which share settings in a loop. The settings part has comboKlasse, combolevel (editable and filled from TQuiz::Stufen), Edit_grad, C_Strecken, and the checkable list QuizCheck, filled from TQuiz::Kategorienamen. Object names are set for the tests, but no accessible names are set. Assistive technology falls back to the widget type, or at best to a nearby QLabel's text, and only if a buddy link exists. I do not see one for these fields.

The fix is to set an accessible name on each of these widgets, right after it is created. That matches how the other panels are getting the same work: the term grid, the value table, the axes panel and the matrix window all call setAccessibleName and, where needed, setAccessibleDescription where the widgets are built. I could instead add visible QLabels with setBuddy. That would change the layout, which is tuned here (Test_Geheim takes the place beside Test_Fehler without moving the rest). It would also do nothing for the scroll area or the list. Accessible names cost nothing on screen.

For the names I pick the words a sighted user reads. Test_Eingabe becomes "f(x)=", with a description saying that the term should match the drawn graph. The scroll area is simply "Quiz". Test_Fehler is "Meldung" and Test_Geheim is "Lösung". Z_Bonus and Z_Punkte are "Bonus" and "Punkte". I set those two outside the shared loop, because each needs its own string. comboKlasse is "Klasse". combolevel is "Spielstufe", which matches the text of LabelStufe. QuizCheck is "Funktionsarten", with a description that the checked kinds appear in the quiz. B_fertig already has the text "fertig", so it needs nothing. Edit_grad and C_Strecken are left as they are for now; whether they need names still needs a look.

There are some edge cases. Test_Geheim is hidden at the start, and hidden widgets are marked invisible in the accessibility tree, so its name only matters once it appears. That is fine. The name "Punkte" is also used for PunktGrid in another panel. They sit on different pages, so the reader will not mix them up, but a test that searches by accessible name must stay within the quiz page. "Lösung" contains an umlaut. QStringLiteral in a UTF-8 source file handles that, as in "Alle löschen" elsewhere.

Nothing else in this file has to change. The item texts and signals stay the same, and so do the object names the existing tests rely on.

A test should build the quiz page, find each widget with findChild by its object name, and check accessibleName() against the expected string. It should also check accessibleDescription() for Test_Eingabe and QuizCheck. The scroll area has no object name, so I would find it by type as the first QScrollArea child. A further check through QAccessible::queryAccessibleInterface can confirm that the name reaches the accessibility layer.